The project register window's tab control and its ten sheets carry meaningless generic names. The control is `cxPageControl1` and the sheets are `cxTabSheet1` to `cxTabSheet10`, used both as members and as object names. Code that enables, disables or switches sheets can't be read without counting tab positions. Tests, the screenshot tool and the load-driving clerk all have to remember which number means budget or readiness. The sheets should have names that say what each one holds, in code and in object names, while captions, order, accessible names and behaviour stay the same.

Right now `createDetailTabs` builds a QTabWidget called `cxPageControl1` and fills it in a loop. The loop makes ten QWidget pages, and each gets the object name "cxTabSheet%1" with the index plus one. It also gets its Thai caption as accessible name and tab text, and is stored through an array of pointers to the `cxTabSheet1`…`cxTabSheet10` members. After the sheets are built, sheets 2 to 9 are disabled, sheet 1 is made current, and the whole control is disabled until a project is chosen. Nothing in that flow is wrong; the trouble is only that the names don't say what the sheets are.

I'll name each sheet after what it holds, going by the captions and the builders: projectSheet, strategySheet, rationaleSheet, objectivesSheet, targetsSheet, activitiesSheet, budgetSheet, localMissionSheet, readinessSheet, correctionsSheet. The tab control becomes `sheetTabs`. The object names should match the member names, so the formatted "cxTabSheet%1" has to go. A second QStringList of names, indexed alongside the captions, keeps the single loop. I'd rather do that than unroll ten blocks of construction, because the shared loop is what guarantees every page gets the same parent, accessible name and tab. I'm leaving the `buildSheetN` functions with their numbered names for now. They follow the tab order, which still matches the "ส่วนที่ N" captions, and renaming them is a separate step.

Edge cases are few. The names list and the pointer array must each hold ten entries in the same order as the captions, or a page gets the wrong label. The hidden `txtMain_year_id` line edit lives on the strategy sheet, and `projectStatusCombo` and `btn_pr45` live on the readiness sheet. Those parents have to map exactly to the old sheet 2 and sheet 9. The disable loop covers the same eight sheets as before, and the corrections sheet stays enabled.

The rename reaches past this file. The header declares the members, so it has to change there. The input form test reads `cxPageControl1` and the individual sheets. The input sheets test builds its own list of sheets and jumps to sheet 1. The screenshot helper `showSheet` indexes an array of pages. The clerk's `advanceTo`, `addProject`, `editOwnProject` and `conflictSlot` all switch the current widget. Every one of these needs the new names, and the compiler will point out any I miss. Anything that looks up widgets by object-name string won't be caught at compile time, so I should search the project for "cxTabSheet" and "cxPageControl1" in string literals too. That includes any stylesheets or UI automation that might select by name.

For tests, the existing checks already pin what matters once renamed. The tab control has ten tabs. The current widget starts as the project sheet. The project and corrections sheets start enabled and the other eight start disabled. The control's enabled state follows the command table. A further check would be worthwhile: that each page's objectName equals its member name, and that the tab texts still run "ส่วนที่ 1" through "ข้อแก้ไข" in order. That would catch a misaligned list.

The behaviour should come out identical: same captions, same accessible names, same parents, same initial enabled state. The only visible difference is the object names, so anything relying on the old ones has to move with this rename.